Screen readers announce nothing useful for the circuit pictures in the experiment dialogs. A blind or low-vision user cannot tell what each picture shows. Each picture should have a short name and a sentence or two saying what it draws, so the dialogs are usable without sight.

Today ResourceTable holds the strings, dialog templates, the menu and the accelerators. Pictures are SVG drawings rendered by number, and nothing maps a picture number to text that assistive technology could read. The dialog templates are gaining accessibility text of their own in other files: a title, contexts and a per-control purpose. The pictures need the same. I'll keep the picture text in the resource table as one more span next to the others, with an id, a name and a description per entry. I won't attach it to each Bitmap control template, because the same picture number may appear in more than one place. The text belongs to the picture, not to where it sits. The span defaults to empty, so existing ResourceTable initialisers still compile.

Lookup follows LoadString and FindDialogTemplate: FindPictureText does a linear find on the id and returns nullptr when a picture has no entry. The caller then has to fall back to no accessible text. The table itself, kPictureTexts, lives in its own source file and must be wired into the table Resources() returns. Where the Bitmap control is built, it still needs to set the accessible name and description from the lookup. Tests should pin three things: a known picture id returns its name and description, an unknown id returns nullptr, and the ids in the table are unique.